On the sales records page, and on several other pages with the same pattern, a failing database call in a button or grid handler is not caught, so the error escapes the handler. It should instead be shown to the user while the page stays usable. This covers searching, listing all records, showing a document's lines, deleting a document and reprinting a receipt. The free-text search box also accepts input of any length. It should be capped to the same search length the other search boxes use. These pages are used all day at the till and must not fail this way.

Today `RecordsPage::search`, `searchAll`, `showLinesOfCurrent`, `deleteDocument` and `reprint` call straight into `records::` and `output::` functions with no protection. If `records::search`, `records::lines` or `records::remove` throws, probably because a query fails or the connection drops, the exception leaves a Qt slot. That is undefined territory and in practice usually means the application aborts. The only error path today is the `Outcome` check in `deleteDocument`, which calls `messages::error` when `outcome.ok` is false. That covers reported failures but not thrown ones.

I don't want to sprinkle try/catch blocks through every slot. There is a shared helper in `widgets/guard.h`: `guarded(this, lambda)` runs the body and, probably, turns any exception into a message box parented to the page. It also offers `report(this, outcome)`. I'll wrap each handler body in `guarded` and replace the hand-written `if (!outcome.ok) messages::error(...)` with `report`. That keeps the behaviour of reported failures the same, assuming `report` only shows something on failure, which I should confirm in the header. The same treatment is going into the special-price, members, category list and member chooser code, so this page should look the same.

Some edge cases come from the lambda. The early `return` statements in `showLinesOfCurrent`, `deleteDocument` and `reprint` now return from the lambda, not the method. That is fine because nothing follows the `guarded` call in any of them. `deleteDocument` calls `search()` inside its guarded body, and `search()` has its own guard, so the calls nest. If the refresh throws, only the inner guard should report it. The remove outcome has already been reported by then, so the user sees both messages in order and nothing is swallowed. `reprint` goes through `output::printReprintReceipt`, which shows its own UI. Wrapping it means a printer or query failure becomes a message rather than a crash. The lambdas capture by reference, which is fine because `guarded` runs them synchronously.

For the input cap, `m_text` (Edit6) gets `setMaxLength(limits::search)` from `widgets/text_limits.h`. That is the same limit the special-price, members and member chooser search boxes get, so all search fields agree. I shouldn't hard-code a number here, since the constant is the single place it is defined.

A test should pin a few things down. Make `records::search` or `records::lines` fail, for example by pointing at a broken connection, then trigger the search button or a row change. The page should survive and show an error. Check that `m_text->maxLength()` equals `limits::search`. Make sure a failed delete still shows its message and still refreshes the list. Also make sure a delete or reprint on an empty grid still shows `records::noRecordsText` and does nothing else.